The SIMD perturbation loop spends every iteration building escape and undecided masks for each lane and blending a zero register in on restart. That slows the hot loop. The SSE2 backend should offer exactly the lane operations a leaner loop needs, and match the other backends.

Today the kernel combines le, gt and mask_and into an "undecided" mask and a separate "escaped" mask in every lane on every step. It also resets zr1, zi1 and m1 with select(restart, zero, ...). I am reworking the kernel so each step only gathers a coarse events word. Lanes near or past 4, or at the end of an escaped reference, get sorted out afterwards. Once that is done, gt and mask_and have no caller in the loop, so I drop them from Sse2 rather than keep dead interface.

For the restart reset I add clear(m, a), which gives 0 where the mask is set. On SSE2 that is a single _mm_andnot_pd(m, a). The current select takes an and, an andnot and an or, plus a live zero register. I keep mask_andnot's operand order as it is.

The Avx2 and Avx512 backends get the same interface change. Avx512 builds clear from a mask blend against zero. The interface comment in the kernel header also needs updating. A test should check that clear zeroes exactly the set lanes and passes the others through. It should also check that perturbed results still match the 192-bit kernel at every SIMD level.